JPilotTarget::install already re-reads the J-Pilot install queue after appending its line and reports a failure if the line is gone, because J-Pilot rewrites that file without taking a lock. Nothing exercises that branch today: a J-Pilot rewrite landing in the gap can't be produced on demand. Tests need a deterministic way to reproduce that race, so the "line vanished" failure stays covered.

Right now install writes the kept path into m_queueFile. It then calls queueLists to re-read the file and check that the line is still listed. If the line is missing, it returns a failure whose message says the line it wrote has disappeared. The existing tests cover the success path, parallel installs and a busy queue, but they can't put a J-Pilot rewrite between our write and the re-read, so that failure branch is never run. I could mock the file reads, or fake a slow filesystem. Both are heavier than needed. A simpler option is a file-local std::function, g_afterQueueWrite, that install calls right after a successful write and before the check. A setter, setAfterQueueWriteForTesting, installs or clears it. When the hook is empty, the behaviour is the same as today.

The setter probably needs a declaration in the header so the test can reach it. The test creates the .jpilot folder and installs a hook that overwrites jpilot.install with only an old entry. That mimics J-Pilot rewriting the queue from a copy it read before our line went in. The test then clears the hook so other tests are not affected, and asserts that outcome.ok is false and that the text contains 消えました.